Two statements in the fold routine (the row-line count and the row-height call) run past the line length the rest of the project now keeps. They should be wrapped to the shared formatting style so formatting checks stay clean. Behaviour must not change at all.

For each row, `ApplyFold` takes the largest `foldLines(displayLength(cell, view), widths[c], letterWidth)` over the non-empty cells. It caps that count at `foldIndex` when `foldIndex >= 2`. When more than one line is needed, it sets the row height to the truncated `h * (lines + 4) / 10.0 + lines * h`. Otherwise it resets the row height. The logic is fine. The only problem is that the `std::max` assignment and the `setRowHeight` call are each written on one long line. The same reflow is going through the drawing code, the break-colour code, the form and the tests.

I keep the change whitespace-only. I break after `lines =` and indent the continuation, and I put the height expression on its own line aligned under the first argument of `setRowHeight`. I could pull the height expression into a named local. That would be tidier, but it changes the shape of the code for no gain in a pure formatting pass. Tokens, operator order and the truncation stay exactly as they are. No new test is needed. The existing fold and row-height tests should pass unchanged, and a formatter check over the file should report nothing.